Embedded assets (the files compiled into the executable) are currently served by writing their bytes from process memory into the socket on every request. We would rather have them go out straight from the executable file's cached pages, so that no per-request copy through user space is needed. Where an asset's place in the file cannot be determined, serving must keep working exactly as it does today.

At the moment registerAssets fills the asset table with just a pointer and a size for each embedded file. serveAsset hands those two values to sendStaticResponse, and the queued body is later written out of memory. To send an asset with sendfile, I need the file descriptor of the running executable and the offset of each asset inside that file. The offset can only be worked out from the executable's mappings: a pointer that falls inside a mapped range translates to that range's file offset plus the distance from its start. I work out the offsets once, at registration, and not on each request. I open the executable into server.executableFile, collect its mappings only when the open succeeded, and store fileOffsetOf's result in each Asset.

When the file can't be opened, or a range isn't mapped, the offset is -1 and the answer falls back to the memory path. Rather than taking raw bytes and a length, sendStaticResponse now takes the whole Asset. That change reaches its declaration, queueAnswer, and the Outgoing struct, which gains a body file offset. Probably the write loop also needs a look so it uses socketSendFile when that offset is known. A test should confirm that an asset comes back byte-identical whether it is served from the file or from memory.